The application is gaining a source history dialog, opened by the new File menu handler for source history, that lets the user pick a previously used source. That handler cannot be tested yet, because the scripted test prompter has no way to stand in for this dialog. Tests need to script it the same way as the project dialogs.

The prompter interface is getting a pure virtual RunSourceHistoryDialog(CSrcHistoryDlg&). Its comment says that on kIdOk the form holds the chosen source. CScriptedPrompter overrides that interface, so it must implement the method or it stops compiling. Today it queues scripted steps in m_script as a variant: answers, file and folder results, input, and the two project dialog callbacks. Next<T> pops the front step when it holds a T. RunProjectDialog uses it and falls back to kIdCancel when there is no step. I am following that same pattern: a SourceHistoryRun std::function type, a variant alternative for it, ExpectSourceHistoryDialog to queue one, and a runner that returns kIdCancel when no step is queued.

Unlike the project dialogs, I am adding no counter, because nothing asks for one yet. Adding an alternative to Step probably means any std::visit over steps elsewhere needs a look. A test should pin three things. A queued callback receives the form, and its return value comes back out. A missing or mismatched step yields kIdCancel. Steps of other types stay in order around the new one.